Running the test suite leaves stray temporary folders behind. The death tests in the DemoSkin fixture, such as FatalReports, each fork a child that builds the fixture again, writes the zipped demo skin into a fresh temporary folder, and then dies on purpose. Because the child never unwinds normally, that folder is never removed, and every run adds more leftovers to the temp area. The fuzz harness likewise never removes its scratch folder. Test and fuzz runs should leave no files behind, while the death tests still check the same exit codes and messages.

In the DemoSkin fixture, SetUp builds the demo skin and writes it zipped into dir_, a wrtest::TempDir. That type probably removes its folder in its destructor, and in the parent process this works. Each EXPECT_EXIT body runs in a child that sets up the fixture again, so it gets its own temporary folder. The child then calls something like get_form_int or get_int in a way that reports a fatal error and exits with code 70. From what gtest's death tests do, that exit is probably an _exit, or at least one that skips destructors, so the child's TempDir is never cleaned up.

I can't clean up after the fatal call, because nothing after it runs. The files are only needed while the Properties constructor reads the skin at path_. So inside the child I remove the folder right after constructing Properties and just before the call that ends the process. I put this in a small fixture helper that calls fs::remove_all with an error_code, so a failure to remove can't throw or change how the child exits. The case with a default-constructed Properties never reads path_, but the child still made a folder in SetUp, so it gets the same call. This relies on Properties keeping nothing open that needs the files later, which I should check.

For the fuzz harness, the scratch folder is made once with mkdtemp in a function-local static. I wrap it in a small type whose destructor removes the folder, so it goes away when the process exits normally. The expected messages and exit codes in the death tests stay the same. To confirm the fix, check that the temp area holds no new leftovers after a run.